The UVO field and record identifiers are written as bare string literals in several places. The comparison UI test and the benchmark tool each declare their own copy of the Consumer Name surname field id, "310233", and the benchmark also hard-codes the Consumer record id "300300". These ids should be defined once and shared, so that a correction in one place cannot leave the copies disagreeing.

Right now this test file declares its own file-local SurnameFld, set to "310233", in its anonymous namespace. It uses it in two places. One test looks up the focused cell after choosing a Consumer record for account A3. The other scripts the edit dialog that changes the surname to "Иванов" and then expects the dock to report one added and one removed account. The benchmark holds an identical constant and also compares against the raw Consumer record id. There is nothing wrong with the behaviour. The issue is that the magic numbers are duplicated, and neither copy says where it comes from. I could leave each file's local copy with a comment, but that keeps the risk of drift. A shared UvoIds header exposing SurnameFld and ConsumerRecID is the cleaner option, in the same spirit as the colour constants that TCompareModel is to take from UvoColors instead of its QColor literals.

In this file the work is small. I include UvoIds.h, drop the local constant, and qualify the two uses as UvoIds::SurnameFld. The value must stay exactly "310233". The test expectations, such as focusing the surname cell of A3 and the "Сравнение: счетов добавлено 1, удалено 1, изменено 0" title, should pass unchanged. That is the check that nothing moved. I should also search the rest of the project for other literal "310233" or "300300" uses that ought to switch over.